Pi is defined separately all over the code base, and the copies disagree. There are float and double constants with different digit counts, a pair named for float and double in one place, and some tests use M_PI, which not every compiler or standard library provides. This icon-drawing program has its own short float copy. I want one shared definition of pi, in float and double form, used everywhere, including here. The generated icons and height maps must stay pixel-for-pixel the same, and nothing should depend on M_PI.

This icon file keeps its own file-scope `kPi`, written as `3.14159265f`. It is used in single-precision maths. `polar` converts degrees to radians with it, and `drawHue` turns `atan2` back into degrees. The ripple, wave and glass icons use it inside `sin` and `cos`. The height-map generators `curlyGlass`, `glassRings`, `dottedGlass` and `customGlass` use it to build periodic tiles. Elsewhere the same constant exists as a double `kPi` with full digits, a float `kPi` with full digits, a `kPiF`/`kPiD` pair in the glass effect, a local `pi` in a test reference, and `M_PI` in two tests. I want them all to come from one header that the project now shares.

The shared header gives a double `kPi` and a float `kPiF`. That naming matters for this file. If I kept writing `kPi` here, it would silently become a double. Expressions like `2 * kPi * x / kSize` or `degrees * kPi / 180` would then be computed in double and narrowed back to float on assignment. That can differ in the last bit from what the icons get today, and these icons are meant to be reproducible. So every use in this file switches to `kPiF`, which keeps each expression in float exactly as now. The local definition goes away, and I include the pi header in alphabetical order between `imagergba.h` and `sampling.h`.

The one value question is whether the old literal `3.14159265f` and the shared float constant give the same float. The neighbouring floats near pi are about 3.14159250 and 3.14159274. The midpoint between them lies below 3.14159265, so that literal rounds to the upper one, which is also the float nearest to pi. So provided `kPiF` is pi rounded to float, as the former glass-effect `kPiF` literal already was, nothing this file computes changes. I should still glance at the header to confirm it is defined that way and not by narrowing some other expression.

The other users follow the same split. Code that did its work in double, such as the glass facet shading, the radial and motion blur, and the test references, moves to the double `kPi`. The float light-angle constants and the strokes angle move to `kPiF`. The tests that used `M_PI` switch to `kPi`, so they no longer depend on that macro being defined. Each of those files gains the include, and those that had a local constant lose it. A few include lists also get put back in order while I am there. Any other file that still declares its own pi, or uses `M_PI`, needs a search, so that no local `kPi` is left to collide with the shared one in the same scope.

There are edge cases here. The tile generators rely on whole periods so the 20-texel tile wraps. Changing pi's precision could move a sample by a rounding step, but the same float value keeps that exact. `drawHue` folds negative angles up and folds angles of 360 or more back down. Its thresholds see the same numbers as before, so a pixel cannot land on the other side of them.

A test should pin the outcome and not the constant. The icons and height maps this program writes should be byte-identical to what it wrote before this move. That could be a checksum of each generated icon compared with a stored one. I would also check that `kPiF == static_cast<float>(kPi)`, so the two forms can never drift apart. The blur and glass tests already compare against references that now take pi from the same header, so they keep checking agreement between the effect and its reference.